The UI benchmark programs each carry their own copy of the same machinery. Each one keeps the application per case across repetitions and times single actions with a frame after them. Each defines its own benchmark registration macro with 15 repetitions, and each has its own main that sets up the offscreen platform and memory tuning. The copies have drifted. One names its macro differently, one checks for unrecognized arguments and another doesn't, and the locale and release order differ. The suites should share one definition, so that every case is measured the same way and a fix lands everywhere at once.

This header defines UiBenchApp. Its static For caches one application per case key. It builds a fresh instance when the key changes, runs the optional setUp, does a first Frame, and keeps the instance in a private static unique_ptr behind current(). Release resets it. The header also defines TimeFrames, which pauses timing for prepare plus a frame, then times the action plus its frame. Beside those sit kUiRepetitions and the UI_BENCHMARK macro: milliseconds, real time, one iteration, aggregates only. The loan suite and the report suite hold near-identical copies. The report suite calls its macro REPORT_UI_BENCHMARK and hardcodes 15 repetitions. Several mains also repeat the QApplication and benchmark bootstrapping, and they differ in small ways.

I'll move all of this into one shared header. It will hold a CachedApp<T> template that keeps the key-compare, reset, build, setUp, Frame behaviour, and a ReleaseCachedApp<T>. It will also hold a TimeFrames that works for any app type with a Frame, the single UI_BENCHMARK macro, and a RunUiBenchmarks(argc, argv, release) main body. For and Release here become one-line forwards, so the call sites don't change.

The template keeps one slot per T, not one global slot. That means UiBenchApp and ReportBenchApp each keep their own app. CachedApp has to take both std::string and const char* keys. The release callback must run while the QApplication is still alive, so the widgets are destroyed before it. The depreciation suite has no cached app and passes a no-op. Whether RunUiBenchmarks sets the English locale and rejects unrecognized arguments for every suite still needs deciding. The old mains disagreed on both. The check to make is that every suite still registers its cases with 15 repetitions and reports aggregates only, and that a key change still rebuilds the app.